Tests of damaged sheets can only start a program on a sheet and press the form's OK. They cannot yet check what the form's Cancel does to a sheet. The block walk and the line join that one test file keeps to itself should be usable by other tests too, so the coming tests for a mended lost opening line can use them.

Today the support header offers only startOnSheetAndOk. It starts the program on the sheet, counts the 4049 damage messages, runs an optional hook and presses OK. There is no way to end the run with Cancel. The lost-closing-line test keeps its own Joined and its own Block type with BlocksOf. Those walk the lines from "<試験情報>" on with LineTagOf, open a block on each opening line and close it on the matching closing line. Other tests cannot reach them.

I'll move that walk into the support code as blocksOf, returning SheetBlock, and add joinedLines. The old test keeps thin aliases, so its behaviour should stay the same. For Cancel I won't copy the start-up code. The shared body takes a flag that picks OK or Cancel. The Cancel button is found by its text, in either the half-width or the full-width spelling. startOnSheetAndCancel takes no hook, because any question Cancel asks is answered by the backend. A test should check that `closed` reports whether Cancel ended the program, and what the file holds afterwards.